Every fixed-size tool dialog, the typing invader among them, opens with the same six lines of setup: object name, title, frame flags, fixed size, black background and the 12px MS UI Gothic font. The dialogs should share that setup so they look alike and cannot drift apart.

Today the TInvader constructor calls setObjectName("Invader"), setWindowTitle, setWindowFlags(kToolFrame), setFixedSize(362, 186), paintBlack(this, kSilver) and setFont(pixelFont("MS UI Gothic", 12)) one after another. The weak-keys, log and reflex-level dialogs run almost the same sequence with their own names, sizes and frame flags. I am moving that sequence into one helper in widgets/fixed_dialog.h. It takes the dialog, object name, title, frame flags, size, text colour and pixel size, and it returns the font it set. Returning the font is for the other dialogs, which keep it to pass on to their labels. TInvader only calls setFont and never keeps the font, so it can ignore the return value.

The order matters. setMouseTracking and the placeLabel calls come after the helper, so the labels still inherit the dialog font. A check should confirm that the invader still has the object name "Invader", the same title, kToolFrame flags, a fixed 362×186 size, the black and silver palette and a 12px MS UI Gothic font.